The TextCipher tests and the EditRecorder tests each set up the same scene by hand. Each has an edit box next to a second control in a shown, active window, with a recorder over a history and a flag that records when an edit is reported. When that scene needs to change, both copies have to be changed the same way, and they can drift apart. The scene should be defined once and shared by both suites.

Right now TextCipherTest builds the scene in its constructor. It connects recorder_'s Edited signal to set edited_, lays box_.widget() and other_ out in a QVBoxLayout in window_, and resizes the window to 400 by 300. Its SetUp shows and activates the window, asserts qWaitForWindowActive, and then calls history_.InitHistory(). EditRecorderTest has the same constructor, the same SetUp without the history seeding, and the same member list: window_, box_, other_, history_, recorder_ and edited_. I'm moving all of that into a common base, RecordingBoxFixture, in its own header. Both tests then derive from it and keep only what belongs to them.

Member order matters here. TextCipher's cipher_ is built from box_, so box_ must exist before the derived members are initialised. Putting it in the base guarantees that. The base must keep these members protected and keep their names, because the test bodies use box_, history_, edited_ and other_ directly. TextCipherTest's SetUp has to call the base SetUp first, because the ASSERT there returns only from the base function. After that call I should probably check HasFatalFailure() before seeding the history. The tests themselves should behave exactly as before: the focus and edited-flag expectations still pass, and the cipher cases still see a history that has been seeded.